The tray panel has no way to say that a pane needs the user, such as a program waiting for input, a failed exit, or a bell. I want such panes listed first in the panel. Choosing one should bring up the main window on that pane's preview, inside its session, so the user can act at once.

The main window can already take the user to a spot through openMatch: it selects the pane's session and shows its preview at a search match. It has nothing that opens a pane's preview without a match. The new "Needs you" list in the tray panel hands over a session id, a session name and a pane id, and the shell has to turn those into a selection. Sessions are selected in the sidebar by name through SidebarItem::session. The name carried by the attention entry may be stale if the session was renamed since the last listing. So I look the id up in context_.env.sessions() and use the current name. Only when no session has that id do I fall back to the name that came with the entry.

After selecting, the screen is a SessionDetailView only if the selection took effect. So I qobject_cast the screen and call loadPreview(paneId) only when the cast succeeds, and then activateWindow(). The app shell calls showMainWindow before this method. Tests should pin down three things: a renamed session is still found by its id, a missing id falls back to the given name, and the preview ends up on the right pane.